When a CSV file is picked for import, the import sheet reads the file and blocks the whole interface until the read finishes. On large files, or when switching encoding or separator, the app looks frozen. The read should happen without blocking the interface. The sheet's controls should stay disabled meanwhile, and closing the sheet or starting a new read mid-way must not crash or show stale data.

Today readAndShow disables the sheet and hands csv->read(path, encoding) to LibraryJob::await. It then waits synchronously for the result and goes on to re-enable the sheet, set the separator radio and fill the table. That wait is what freezes the UI. Waiting inside the handler cannot be kept, so I'll use LibraryJob::start with this as the context. I'll store the returned future in a reading_ member and move everything after the read into a new showReadResult(result) that the callback calls. A nested event loop would also keep the UI responsive, but it brings reentrancy surprises, so a callback is cleaner.

There are two edge cases. First, the worker uses csv_, which the sheet owns, so the sheet must not be destroyed mid-read. A destructor that waits on reading_ handles that, and the callback's context then probably drops the late answer. Second, the reader is shared, so before each read I wait on any earlier one. A readRequest_ counter makes sure only the newest request's result is shown. The header needs the destructor, the new members and showReadResult. A test should check that the sheet stays disabled until the result lands, that an earlier request's answer is ignored in favour of the latest, and that closing during a read is harmless.